The sources are formatted by hand and it shows. Trailing comments are padded with a varying run of spaces to line up in columns, so one stretch of declarations uses one alignment and the next uses another. Several declarations, constructor signatures, throw statements and usage strings run well past the width the rest of the code keeps to.

I want the whole project in one consistent, tool-enforced style, with long lines wrapped and trailing comments spaced the same way everywhere. Behaviour must not change at all. Reviews should then show real changes instead of whitespace noise, and contributors should not have to hand-align comments.

Right now the image-builder header aligns its trailing comments by eye. EntryDate's `mjd` field has six spaces before its comment. The raw-structure accessors (`boot`, `cluster`, `set_fat`) are padded out to a shared column. `set_root_dir_slack`, `set_sectors_per_cluster_field` and `set_signature` are padded out to that same column, and the private `is_free` has another. Two signatures, `add_list_file` and the free function `recording_bytes`, are single long lines that include their default arguments. None of this is wrong for the compiler, but it is inconsistent. Every edit near a comment block tempts someone to re-pad the neighbours, which produces noisy changes.

The root cause is that no formatter is applied, so each file reflects whoever last touched it. The builder's implementation file, the disk-reading test and the image-making tool have the same problems. They have column-aligned comments on constants like `kFat1End` and `kMinSection`, long `throw std::invalid_argument` lines, and long `std::fill` calls. So I am treating this as a project-wide pass, not a one-file cleanup.

I will let the formatter do the whole job rather than fixing lines by hand, and I will accept what it produces. Trailing comments get a fixed two-space gap rather than a shared column. Over-long parameter lists break after a comma and align under the opening parenthesis. Long string literals are split into adjacent literals that concatenate to the same text. I could keep the hand alignment by switching on the formatter's comment alignment, but that brings back the ripple effect where one longer declaration re-pads the whole block. A fixed gap keeps diffs local.

The edge cases are all about staying semantically identical. Default arguments such as `count = -1`, `type = 0x00` and `gap = 0` must carry over untouched. Split string literals must produce byte-identical messages, since the tests compare error text exactly. The reflowed comment block at the top of the disk-reading test is a problem: it was a hand-laid table, and rewrapping it scrambles the row boundaries. The same goes for the long comment on the test's Row struct. Those probably need a look afterwards, and may be worth restructuring or fencing off from the formatter so they stay readable.

No new behaviour means no new unit test. The existing suite must build and pass unchanged, and that is the real check that nothing but whitespace moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back to hand alignment.